On Linux, registration only knows Chrome, Chromium, Edge, Brave and Firefox in their classic installs. People running Vivaldi, Opera or LibreWolf, or Chrome, Chromium or Firefox as a snap or flatpak, get no working manifest, and a sandboxed browser often cannot start the host even when a manifest exists. Install, remove and check should cover these browsers and any sandboxed ones found when "all" is asked for. There should also be a way (`--folder`) to target the manifest folder of a browser the tool does not know. `check` should say which browsers are installed and whether a sandbox stops the host from starting.

Today `ManifestDir` hardcodes one folder per browser for the five classic browsers. It uses `/etc/...` paths for `--system`, and otherwise `XDG_CONFIG_HOME` (falling back to `Home()/.config`) or `~/.mozilla`. `Target` appends the host name. Install, remove and check each loop over `options.browsers` and act on that single path. This works while every browser has exactly one user folder, one system folder, and nothing shared. The new browsers break all three assumptions. Some sandboxed installs have no system-wide folder at all. Opera reads Chrome's folder, and every Firefox variant reads the same one. A flatpak browser cannot exec a host binary on the host directly.

I plan to move the knowledge of where folders live out of this file, behind `ManifestFolder`, which returns an optional so that "no such place" can be expressed. Here a small `Folder` applies the overrides in order: `--user-data-dir` first, then `--folder`, then the per-browser place. `Targets` turns the requested browsers into a list of browser/file pairs built before anything is written. A missing folder then fails up front instead of halfway through. I could extend the existing switch instead, but it would keep growing a second copy of path knowledge that the sandbox and detection code also need.

Missing folders need a policy. When a person names a browser with `--system` and it has no system-wide folder, I throw a `UsageError` telling them to register per user. When the list came from "all", I skip that browser quietly, because they never asked for it by name. `check` always skips. Expanding "all" with `FindInstalled` adds only the sandboxed installs that are actually present, and only when no `--user-data-dir` is given, since a profile folder belongs to a single Chromium-family browser.

Shared files are handled by `Repeated`, which looks back through earlier targets for the same path. Install writes the file once and reports the repeat as "reads … too". Remove skips repeats so it does not print "nothing at" for a file it just deleted. Check prints "as above" for a repeat, except for sandboxed browsers. For those the manifest is the same but the sandbox verdict differs, so they are checked again.

For a flatpak that must go through flatpak-spawn, install writes a launcher script with mode 0755, so `WriteAtomically` and `TemporaryFile::Write` need a mode parameter, which `WriteAtomically` still defaults to 0644. The manifest's path then names the script instead of the host. Remove deletes the script as well. Check passes `SpawnedHost` into `CheckManifest`, so the manifest check follows the script to the real host and probes that. Check then combines the manifest result with `CheckSandbox`: a good manifest in a sandbox that cannot start the host still counts as BROKEN. After each install for a sandboxed browser, the sandbox lines are printed too. The browser column in check widens from 9 to 16 so that "chromium-flatpak" fits. Check also lists the installed browsers, unless a profile folder or `--folder` narrows it to one place.

Elsewhere, the `Browser` enum, `BrowserName`, `IsFirefoxFamily` (for `allowed_extensions`), option parsing and the usage text all need updating. Tests should pin down several things:
- the exact `UsageError` for `--system` with a browser that has no system folder;
- silent skipping of such a browser under "all";
- one write and a "too" line when Opera and Chrome share a file;
- the script mode, and the manifest path pointing at the script;
- remove deleting the script;
- check reporting BROKEN when the sandbox will not start the host even though the manifest is valid.